The command-line tool's defaults are wrong outside Windows. Output is cp932 with CR LF unless the terminal says otherwise, so pipes and files on UTF-8 systems get Shift_JIS bytes. Defaults should follow the locale: cp932 and CR LF under code page 932, UTF-8 and LF elsewhere. Users also need a way to:

- force CR LF with `--crlf`,
- name standard output as `-o -`,
- end options with `--`,
- resume a long sequence part-way with `--skip N`, so that joined parts match one run byte for byte.

`jsonl` must always be UTF-8. The help should document all of this, including the exit status after a stop signal.

Today `ParseOptions` is one long function. It defines a local `bad` lambda and builds the `withValue` map of setters inline. It reads flags into `o.lf`, so the only line-end switch is `--lf`, and the help calls CR LF the default. Encoding is left empty, meaning cp932 or the terminal's encoding. `-o` accepts any non-empty name, so `-o -` would create a file called "-". There is no end-of-options marker. The combination checks sit in an else-if chain at the bottom.

`TOptions` now carries `std::optional<bool> crlf` and `skip`, and `TEnvironment` has a `localeEncoding`. The parser therefore has to leave line end and encoding empty unless they are asked for, and let the output side resolve them from the locale.

For the line-end flags I keep two local bools, `lf` and `crlf`, in the flags map. When either fires, I set `o.crlf` from which pointer fired, so the last one on the command line wins. An enum-valued option would be cleaner, but the two spellings the help advertises are plain flags.

`--skip` parses as `std::int64_t` and rejects negatives, then stores as `uint64_t`. That caps it at 9223372036854775807, which matches the message.

In `--output`, an empty value still errors, now with a hint that `-` means standard output. A value of `-` resets `o.output`, so a later `-o -` undoes an earlier file.

The append/force check must run after all parsing, on the final `o.output`. That way `--append -o -` is refused.

A new jsonl check rejects any explicit encoding other than UTF-8, which covers both cp932 and utf-8-bom.

For `--`, I set an `operands` state and clear `name` for every later argument. Each such argument then falls through to the "余分な引数" error, because the tool takes no operands; a second `--` or a `-x` after the marker is an extra argument, not an unknown option. The unknown-option branch therefore also has to test `!operands`.

The function is getting too long to read, so I am moving the setter table into `ValueOptions(TOptions&)` and the checks into `CheckCombinations`, both in an anonymous namespace. The alternative would be to keep growing the lambda block inside `ParseOptions`. `ValueOptions` returns lambdas that capture `o` by reference. That is fine because `o` is `parsed.options` and outlives the map, which is used only within the call. `CheckCombinations` takes the "append or force without a file" condition as a bool. While touching the messages I switch the quoting to 「」. I also reword `--start` as 開始位置, since the help now explains that S and G may reach the record count.

The help text gains `--crlf`, `--skip`, `--` and the locale rule, along with a `--skip` example. It also notes that `jsonl` is always UTF-8 and lists the new exit statuses: 0 when the pipe reader quits early, and 128+N on a stop signal. Those behaviours live elsewhere, in the sink and the signal handling, and I will probably need to confirm that they match the wording.

Tests should pin down:

- the default encoding and line end under each locale, into a terminal, a pipe or a file;
- `--crlf --lf` taking the last one;
- `jsonl` staying UTF-8 under a cp932 locale;
- `--layout jsonl --encoding cp932` being refused;
- `-o -` writing to stdout, and `--append -o -` being refused;
- `--` followed by anything being reported as an extra argument;
- `--skip` accepting 0, and refusing -1 and values beyond the int64 maximum;
- `--skip N` output joined to the head of the sequence matching a single run.